With --no-enlarge, a photo that already fits the size rule is still decoded and encoded again, even when its copy is in the same format, needs no turn and keeps its metadata. For JPEG and other lossy formats this costs quality for nothing, and it wastes time on large batches. Users want a --copy-unchanged option that writes such a photo's own bytes as its copy. It should not apply with --strip or --strip-location, or when --max-bytes is below the file's size. It should be rejected without --no-enlarge, and the report should show these photos as copied rather than written.

Today ProcessPhoto always produces a copy by decoding. It may plan a shrink-on-load from ReadShrinkableHead or stream the photo by rows through CPhotoRows. Otherwise it calls DecodePhoto, takes the orientation from the decoded picture, and encodes each copy through the usual writer. Nothing ever asks whether the result would be the photo itself, so a photo that already fits goes through a lossy round trip.

The decision has to come before the decode, or most of the saving is lost. I plan to split it into two checks. MayCopyUnchanged covers what the settings and the file alone decide: copyUnchanged and noEnlarge are set, there are no --sizes, there is a copy path, the copy format is the task's own format, keepMetadata is on and stripLocation is off. If maxBytes is set, a stat of the source must show it is no larger than the limit. CopyIsUnchanged covers what the head decides: orientation 1, a positive size, and TargetSize giving back exactly that size. ProbePhotoFile with UprightSize supplies the head. If the probe refuses the file, the photo simply takes the decoder's path and fails there with the decoder's reason.

Once a copy is known to be unchanged, the photo is read whole or not at all. A shrunk decode or a row stream would give a picture I cannot compare against the head, so both are switched off when copy_unchanged is set. The photo still has to be decoded if it needs a thumbnail or dateFromExif is on. Otherwise nothing is decoded: the orientation is taken as 1 and plan.width and plan.height come from the probe. keep_decoded must also be false in that case, because there is no picture to keep. When the photo is decoded, I check CopyIsUnchanged again against the decoded orientation and size at the copy step. If the file changed after its head was read, it is encoded as usual instead of copied on stale information.

I considered a plain filesystem copy or a hard link. I rejected both because every copy should go through the same replacing write with its made-from stamp, its record, the mirrored folder and the preserved times. So CopyPhotoBytes calls MirrorCopyFolder, reads the source into memory, and hands the bytes to WriteEncoded with the same arguments an encoded copy gets. A read error comes back as "cannot read:" with the strerror text.

Other pieces change alongside. BatchSettings gains the flag. The option is registered with its help text, and validation returns "--copy-unchanged needs --no-enlarge." when noEnlarge is off. CopyShape adds "copy-unchanged=1" so that copies made with and without the option are told apart. A copied photo carries kNoteCopiedUnchanged, and DoneRecord turns that note into status "copied", so the JSON report can tell it from "written". Since --sizes is excluded there is only one copy, and its settings are probably the batch settings. That needs a look, so that the per-copy recheck cannot disagree with the first check when nothing is decoded.

Tests should check the following. A fitting, upright JPEG with --no-enlarge --copy-unchanged comes out byte-identical and is reported as "copied". The same photo is encoded instead when it has an orientation other than 1, when the output format differs, when it is larger than the target, under --strip or --strip-location, and when --max-bytes is below its file size. With a thumbnail requested, the copy is still byte-identical and the thumbnail is still written. The option without --no-enlarge is rejected with its message. The made-from stamp includes copy-unchanged=1.